The task dialog source defines its file-local helpers under very generic names: a margin, a width, a line height, a "Control" builder and a close-button label. Other source files do the same with names like a two-byte writer, a bounded read helper or a start-failure message. When several sources end up in one translation unit, these names collide or become ambiguous, and the build stops working. The helpers should carry names that say which feature they belong to. The task dialog's input struct should also be named for what it holds, which is its texts. Layout and behaviour must stay exactly as they are.

Today the task dialog file keeps its layout constants and a small builder in an anonymous namespace. They are named kMargin, kWidth, kLineHeight, kLinkHeight, kLinkGap and kCloseText, and the builder is Control(id, className, text, y, cx, cy, style). TaskTemplate stacks an instruction static, a multi-line content static (its height is the number of '\n' plus one, times the line height), one push button per link, and a "Fermer" close button aligned to the right edge. Internal linkage keeps these names out of other object files. It does not help once two sources share a translation unit, which is probably how they are being combined now. Any other file that also defines kMargin or Control in its own anonymous namespace then produces a redefinition.

The fix is to give every helper a feature prefix: kTaskMargin, kTaskWidth, kTaskLineHeight, kTaskLinkHeight, kTaskLinkGap, kTaskCloseText and TaskControl. The troubleshooting file and the version-record file have the same kind of generic names and get the same treatment. ShowStartFailure becomes ShowLauncherFailure and WriteFreshFile becomes WriteFreshTraceCopy. PutU16, PutText, RecordReader, kMaxSectionBytes, ReadAt and ReadSection take Version, ProgramBytes or Elf qualifiers. I considered wrapping each file's helpers in a named inner namespace instead of renaming them. That would leave the short names in place and would still be ambiguous if two files used the same inner name. I also considered excluding these files from the combined build. That only moves the problem and hides it until the next file is added. Plain prefixed names cost nothing and read clearly at the call site.

While I'm here I'm renaming TaskDialogSpec to TaskDialogText. The struct holds a title, an instruction, content and links whose labels are cp1252 strings. "Text" describes that better than "Spec", and a generic "Spec" is just the kind of name that is likely to collide elsewhere. The parameter changes from spec to task to match. This type is public, so the rename touches the header, the constructor of CTaskDialog, TaskTemplate, both places in the troubleshooting code that build one (RunTroubleshooting and ShowSyncDiagnostics), and the PNG layout test. I still need to search the whole project for any remaining TaskDialogSpec or old helper name, including places outside these files.

The values stay exactly the same: margin 7, width 240, line height 9, link height 16, link gap 3. The offsets in TaskTemplate are untouched too: 6 after the instruction, 8 after the content, 5 above the close button, a 50 by 14 close button, and a height that ends with one margin below it. The generated template is therefore identical. One cosmetic effect is that continuation lines of the longer calls no longer line up under their open parentheses. I'll leave the alignment for the formatter rather than hand-adjust it.

There is no runtime edge case here, since nothing about control ids, styles or ordering moves. The only risk is at compile time. A missed use of an old name breaks the build. So does a new prefixed name that happens to clash with something already in another file. I'll check the chosen names against the rest of the sources that are built together.

The existing test, LinksStandOneUnderTheOtherAboveClose, builds a dialog with five links and checks that the links stack below the content and above the close button. It should keep passing without changes to its assertions. That pins down that the layout did not drift. The real proof of the goal is that the combined build compiles and links, with the task dialog, troubleshooting and version sources in one unit.